The script library source doesn't follow the project's formatting rules, and the classic paged writers around it have the same problem. Includes are not in alphabetical order, and several calls and initializer entries run past the column limit. I want this file reformatted to match the rest of the tree so that the formatter reports no changes. Behaviour must not change at all: every script file it writes should stay byte-for-byte identical.

Right now the file lists its includes in an order nobody chose. "core/writer_result.h" and "classic/paged/paged_pieces.h" come before the two "classic/document" headers. I'll sort them alphabetically, so the classic/document headers go first, then classic/paged, then core. That is the same order the formatter is producing in the sibling paged files. The call to WriteNNClasses in WriteNNStyleScriptFile passes its first string literal on the same line as the indent argument, and that line goes over the limit. The kBodyEndScriptFile entry in the ScriptFile table inside WriteScriptLibrary also has its whole lambda on one line. I'll break both the way the formatter wants: the long literal moves to its own line, and the lambda gets wrapped exactly like the existing kNNStyleScriptFile entry.

I'm not splitting any string literals by hand. Splitting one could change the bytes written, and a literal only needs to move whole. Reordering includes should be harmless if each header includes what it depends on, but I should build to confirm that none of them relied on an earlier include. Nothing else in this file needs to change. The check that matters is that the generated head, body-start, body-end, font and NN-style script files come out byte-identical before and after. An existing golden-output test would confirm that, if we have one.